The engine keeps all of its state in one flat global. Configuration read at start-up, level progression, the simulation hold, editor bookkeeping, input and world bounds all sit side by side as loose fields. That makes it hard to see which parts of the engine own or touch which values. It also invites accidental coupling between unrelated subsystems.

The state should be grouped into named areas, such as configuration, paths, level flow, simulation, world, editor, input, sound and screen, so that each field's role is clear where it is used.

The pause hold should read as a true/false value rather than an integer. Behaviour must not change.

Today `engine` is one flat struct. `gameBasePath` and `levelFileExtension` are loaded from the paths file. `loadedLevel` and `currentLevel` drive level changes, `simulationRunning` is the pause hold set to 1, and `lastObject` bounds the world walk. All of them are direct members. `LoadLevelIfChanged` reads and writes several of these in one place: it compares the two level numbers, builds `levelFilePath`, and resets the hold. Nothing shows whether a field is startup configuration or per-frame flow. That is the whole problem. Nothing is broken, but the state has no shape.

I'm grouping the fields by who owns them. Read-in settings go under `config`, including the resolution bases, tile and GUI sizes, codecs and `developePath`. Derived locations such as `appDirectory`, `iniFilePath` and `levelFilePath` go under `paths`. The level numbers go under `flow`. The hold goes under `sim`, and `lastObject` under `world`. `editorUnsaved` goes under `editor`, `mouseWheel` under `input`, `musicModuleLoaded` under `sound`, and `desktopScaleX` under `screen`. `objects` stays directly on `engine` for now. It is the big table, and nearly every system indexes it.

An alternative would be accessor functions on a still-flat struct. That keeps the coupling and only adds indirection, so nested plain aggregates are the lighter move. The test fixture already resets `engine` wholesale, and aggregates keep that simple.

`simulationRunning` becomes a `bool`. `LoadLevelIfChanged` then sets it to `true`, and tests assign `false`. Existing comparisons against 0 and 1 in `EXPECT_EQ` still compile and hold with a bool, so the level-flow test's checks keep their meaning. I still need to look at every other reader, such as pause toggles or anything that increments or stores it as an int, to make sure none relies on an integer value. `LevelFileName` and `DeactivateFixedKinds` only change their access paths. The `std::min` clamp against `objects.size() - 1` stays, as does the loop bound that skips the walk when `lastObject` is -1.

Every translation unit that touches these fields has to move with the rename. That includes startup parsing, the editor and its recovery code, the sound loader and screen setup, along with the level flow and the tests I can already point to: level-flow, startup and editor recovery. The compiler will find any missed spot, since the old names vanish.

The tests should go on pinning the same behaviour under the new names. The level file name is base path plus number plus extension. A pending level change releases the hold, and no change leaves it alone. `DeactivateFixedKinds` respects both `lastObject` and the table size. The startup chain fills each config and path field, leaves absent keys at their start values, and leaves level 0 pending with `loadedLevel` at -1.